Choosing Exit hides the main window, but the program's event loop keeps running, so the application never finishes and ExitInstance never runs. Exit should end the program exactly once, as a user expects and as scripted end-to-end sessions need.

Today CMainFrame::OnClose closes the channels and hides the window, and then it just returns. main() runs ExitInstance only after qtApp.exec() returns, and nothing tells that loop to stop. The obvious fix is to call QApplication::quit() from the frame. But the frame should not decide how the loop ends, and the boxes that ExitInstance shows run loops of their own afterwards. So I let the app hold a function that ends the main loop. main() sets it to QCoreApplication::exit(0) just before exec and clears it right after, so a later quit request from those boxes does nothing. OnClose calls it after hiding the window.

Tests can then plug in a counter and leave the real loop alone. The test sends ID_APP_EXIT, waits up to 5000 ms for the counter, and resets the function. It checks that the function ran exactly once and that the window is hidden.